What a field accepts is checked in several separate places today, and the checks disagree. The grid editor limits only the width. The field edit has its own mask check. The refusal messages differ from road to road: "Valor no válido para el campo NHORAS." in one place, "'-' no es un valor numérico válido." in another, which does not name the field. The planner's real limits, such as a weight from 1 to 5 or the hour masks, should hold the same way wherever a field is written. Every refusal should name the field and the rejected value, so that users know what to fix.

Each editor decides on its own what a value may be. The grid delegate asks the grid for `AnchoCampo` of the column and puts that into `setMaxLength`. The field edit carries a mask and says "Valor no válido para el campo NHORAS." when it refuses. A bad number gets "'-' no es un valor numérico válido.", which never says which field it was. The planner's own limits have no single home: a weight of 1 to 5, the one-byte hours per day, and the digit and letter masks of the subject rows. So any road that writes a field can miss some of them.

I want one rule per field that joins three things: the width, the kind, and the range or mask its table declares. I will register the limits once per table, at the point where the work tables are defined, and every writer will ask that register. The other option is to hang a mask or range on each editor, the way the grid does with the width now. That would keep the scattering and would leave imports and other writers unchecked.

The rule for a field of an actual table file takes its width and kind from the file and its limits from the register. A field the register does not know, or a table it does not know, falls back to what the file says. Table names must match without regard to case, because callers write "PRUEBAREGLAS" or "pruebareglas". Values arrive in Windows-1252, so "½" (0xBD) and "ó" (0xF3) must each count as one character against the width. The quoted value in a message, though, has to read as "x½". The rule must also separate three kinds of refusal. One is a value that does not parse or breaks its mask ("2x", "x½"), another a number out of range (0 or 258 against 1–5), the third a text that is too long. Each gets its own sentence naming the value and the field.

The test should go through a table of cases for a registered test table, checking both the refusal text and that `Admite` agrees with it being empty. The cases need the boundaries: exactly 40 characters admitted and 41 refused, 5 admitted and 0 refused, "10½" fitting a three-character mask. It should also pin that the rule built from a table file takes the file's kind and width plus the registered minimum and maximum, and that an unregistered table admits any text. The field-edit and grid tests then move to the new messages and to checking acceptable input instead of `maxLength`.